The formatting of FilterOption::resolve no longer matches the project's house style that the surrounding files follow. Its signature wraps early, and its brace initializers have a space before the brace. This should be brought into line, with no change in behaviour, so that formatter runs and reviews stay clean.

Today resolve's definition breaks right after the opening parenthesis and puts all three parameters on the next line. It also writes FilterRecord {} with a space in both the None-mode return and the final fallback return. The declaration in the header has the same early break. Other files nearby are being reformatted the same way: parameters continue on the first line and wrap aligned under the opening parenthesis, empty brace initializers have no space, and trailing comments get one space. So this looks like a formatter configuration being applied across the codebase, not hand edits.

I keep the logic exactly as it is: None returns an empty record, a Named lookup goes through savedfilters::find, and otherwise the name is read from the "File"/"Filter" ini entry. The header declaration keeps its default error = nullptr and has to be rewrapped in step with the definition. No new test is needed. The existing tests for resolve should pass unchanged, and a formatter check on these files should show no diff.